A driver file can currently be loaded with a nonsensical resonance frequency, such as an Fs of 1e-30 Hz. That value then flows into box alignments, and some box types end up refusing the driver. Reading a driver file should not accept an Fs that small.

Today a driver file can be read with an Fs as small as 1e-30 Hz. The project window test AnAlignmentRefusedForABoxWithNoResultsShowsNone relies on that. Its third case builds a box of type 3 (the double-reflex box) with such a driver, because that is the only way to make that box refuse an alignment. I am changing driver file reading so that a tiny Fs like this is no longer accepted. That belongs at the point where the file is read, so I will not add a special guard inside each box's alignment.

Once the reader refuses it, the type-3 case describes a state the program can no longer reach. The test's cases table drops to the two 60 Hz cases, for types 0 and 2, which still exercise the "refused alignment shows no results" path. I will leave a short comment explaining why the double-reflex case is gone. The reader itself needs its own test, checking that a file with an Fs of 1e-30 Hz is rejected and that an ordinary value still loads. Other tests that build drivers with extreme Fs probably need a look too.